The main window is slow to appear. At start it builds both file dialogs, loads every tool image and frame thumbnail, and applies the layout's pixel font sizes in an order that makes controls work out their fonts again and again. There is also a bug. If I type a file name into the Open dialog, its completion list appears. When I press Enter, that list can stay open over the window and keep the mouse and keyboard, so Ctrl+S stops working.

Wanted outcome:
- The window starts noticeably faster and looks the same.
- Each dialog still remembers the last folder and file chosen.
- Switching language still retitles both dialogs.
- Nothing of a dialog is left on screen once it closes.

Right now the constructor does three costly things. It calls MakeFileDialog twice, building OpenDialog1 and SaveDialog1 up front, and building a QFileDialog costs more than the rest of the window's start. ImageList1 and ImageList2 construct QIcon directly from the resource paths, so every image is found and read before the window shows. ApplyFontPixelSizes walks `this` plus findChildren from the outside in. For each widget it copies the inherited font and only changes the pixel size. Each setFont on a container then pushes a new font down to children that are still to come, so the same controls resolve their fonts several times.

For the dialogs, I'll make them lazy with accessors OpenDialog and SaveDialog. Each builds its dialog on first call and keeps it, which preserves the remembered folder and file. Recreating a dialog per use would lose that, so I keep the members and fill them on demand. ButtonOpenFileClick and ButtonSaveFileClick switch to the accessors. The catch is ButtonLinguaClick: writeCaptionSet writes the dialogs' titles and filters. So before switching language it has to force both into existence, otherwise the caption set would hit a null dialog. Anything else that touches OpenDialog1 or SaveDialog1 directly probably needs the same treatment, and I should search for it.

For the images, a deferred icon engine can hold the path and read the file only when a pixmap is first asked for. ImageList1 used to return a null QIcon for an empty path. The engine's Icon helper has to keep that, because the tool bar code likely relies on icon().isNull().

For fonts, I'll rename the function ApplyFonts and build each font whole from the layout's properties: family from fontFamily, bold from fontBold, and the pixel size. I'll also walk the list in reverse so inner controls are set before their containers. Because family, weight and size are then set explicitly on the child, a later setFont on a parent no longer overrides them, and each font is worked out once. This depends on the layout giving fontFamily and fontBold wherever it gives fontPixelSize. A missing family would give an empty family name, so I need to check that.

The completion bug comes from the file dialog's name field. Typing opens its QCompleter popup, and accepting with Enter in the field can close the dialog while the popup stays up as the active popup, grabbing input. There is already a note near the top of the file about this completion list outliving the dialog. I should look at how that existing handling relates, since it evidently doesn't cover this path. I'll connect QDialog::finished inside MakeFileDialog to hide the popup of every QCompleter under the dialog. Doing it in MakeFileDialog covers both dialogs and any way of closing.

Tests should pin down the following:
- A typed name: type key by key into fileNameEdit and press Return. The file loads and Panel4 shows the path, QApplication::activePopupWidget() is null, and after reactivating, Ctrl+S brings up the save dialog. That needs a typeIntoFileDialog step in ModalAnswers.
- Thumbnails: since they now load late, the tool button test should ask for a 66×50 pixmap and check that it has that size and is opaque at its centre, proving the deferred read actually produces the image.
- Language: the existing language tests should still see translated dialog titles.